A body that gets pushed beyond what a float can hold, whether by a huge velocity or by contact with such a body, currently poisons the scene. The integration step writes infinities or NaNs straight into the body's velocity, centre and orientation, and they spread from there. The wanted behaviour is that such a body stays at its last finite pose and nothing non-finite is ever stored. Separately, island contact solving should no longer rely on each constraint carrying its own copy of the manifold and its points. The points should come from storage sized for the touching contacts of the step.

Today phIsland::IntegratePositions copies m_velocities[i].v and .w into the body. It then advances m_worldCenter by v·dt, integrates and normalises m_q in place, and rebuilds m_tx.rotation from it. There is no check at any point. If the solver produces an overflowed velocity, or the centre overflows even though the velocity is finite, the body's stored state becomes non-finite. That state then feeds the proxy synchronisation and every later step.

I will compute the candidate centre and quaternion into locals first. Then I test state.v, state.w, the new centre and the new quaternion with phIsFinite. If any of them fails, the body calls RestoreFiniteState and keeps none of the step's results. If all pass, I commit them, build the rotation from the local q, and call KeepAsFinite so the body remembers this pose as its fallback. Checking before writing is better than sanitising afterwards, because it avoids storing a value that would have to be undone. The body side already keeps a finite centre and quaternion, defaulting to the origin and identity. It also records the pose in SetTransform and CalculateMassData. Static bodies are still skipped, as they are now.

The contact side changes with the manifold becoming a pointer on the constraint, so Initialize reads *cc->manifold. Each constraint state now gets a slice of the island's m_points array instead of its own point storage. I walk a running pointCount, assert that the slice fits within m_pointCapacity, and advance the count by the manifold's contactCount. The island arrays are sized from the contact manager's touching and touching-point counts, and taking them can now fail without solving anything. That makes the assert the right guard here, since the sizes are supposed to agree by construction.

Tests already reach into manifold.contactCount. They need to go through phPointCount and manifold-> instead. A new test should give a body an enormous velocity and check that its centre and orientation remain finite and unchanged. It should also check that a body touching it does not pick up NaNs. Existing contact and friction tests should keep passing with the relocated point storage.